The sync-folder header, like the source and test files around it, is indented with four spaces and has hand-aligned trailing comments that already sit out of line. The rest of the codebase is moving to one formatting style: two-space indentation with trailing comments aligned in a column. This header should be brought into that style so formatting stays consistent and later diffs stay small, with no change in behaviour.

The header declares the SyncFolderVerdict enum and the SyncFolder struct with four-space indentation. The comments after the enumerators were aligned by hand, and OwnerLacksRights breaks that alignment because it is longer than the others. The source that implements judgeSyncFolder and syncFolderPath, and the layout tests, are being reformatted to two-space indentation with long lines wrapped. That suggests a formatter run over the project, probably clang-format with a two-space, column-limited style. Leaving this header alone would make it the odd file out. It would also give the next person who runs the formatter an unrelated diff.

I only re-indent. The enumerators and fields move to two spaces, and every trailing comment in the enum is padded to line up with the one after OwnerLacksRights. The order of the enumerators, their names and the comment text stay the same, so nothing that depends on the enum's values changes. The same holds for the default verdict of Missing and the usable() member. Nothing else in the header needs touching. No test is needed, because behaviour is unchanged. The existing tests should still compile and pass, and running the formatter again should leave the file as it is.